Decoding a message on a thread that is exiting, for example from another thread-local object's destructor, can touch the per-thread spare message after it has been destroyed. Such a decode should still work: it should just not reuse or keep any spare message. Every ordinary decode also reaches that per-thread spare through a thread-local with a non-trivial destructor, which is more costly than it needs to be on a path that runs once per payload. Reaching the spare should cost no more than one plain thread-local access per decode.

Today `spare_message<M>()` returns a reference to a function-local `thread_local SpareMessage<M>`. That object owns a boxed message and presence data, so its destructor is not trivial. Every use therefore goes through the compiler's thread-local initialisation and registration checks. More importantly, nothing stops a call after the object is destroyed. When a thread exits, thread-locals are destroyed in reverse order of construction. An object built before the first decode, whose destructor decodes a payload, runs after the spare is gone. `decode_message` and `keep_spare` would then swap presence into a dead object and store a box in it.

My plan is to split the access in two. The hot path is a `thread_local SpareMessage<M>*` that starts as null. A plain pointer needs no guard and has a trivial destructor, so its storage stays usable for the whole exit sequence. When the pointer is null, a `[[gnu::noinline]]` slow path creates an owner thread-local holding the real spare and a reference back to the pointer slot, and points the slot at it. The owner's destructor nulls the slot and sets a `thread_local bool ended`. The flag matters: after destruction, a later call finds the slot null and goes to the slow path again. Without the flag, the slow path would point the slot at the already-destroyed owner. With the flag set, it returns null.

Callers then have to handle null. `keep_spare` just returns, so the box is freed normally. In `decode_message` I move the body into `detail::decode_with_spare`, which takes the spare by reference. The likely path passes the thread's spare. The exit path passes a local `SpareMessage<M>` named `none`, whose box is empty, so a fresh box is always made. On a failed decode, `keep_spare` asks for the thread's spare again, gets null, and drops the box. The local `none` dies with the call, so nothing is kept across calls. I considered checking a flag on every access to the existing thread-local instead. That keeps the guarded access on the hot path, which is the other half of what I want to remove.

Because the body now returns from a helper, I build the result in place with the `std::in_place` constructor being added to `ParseResult`. That avoids an extra move of the boxed message. I also switch the presence swaps from `std::swap` to an unqualified `swap`. If `FieldPresence` has its own `swap`, it is then found through argument-dependent lookup; that still needs a look.

Edge cases. A thread whose first decode happens during its own exit reaches the slow path while `ended` is still false. It would construct the owner thread-local at that point, so I want to check how the runtime treats a thread-local first constructed during thread exit. The ordinary reuse rules are unchanged: the recycle size limits, the arena-size check, and the kept presence for the message decoded last.

Tests should cover three things. First, a thread-local whose destructor decodes a valid payload and a corrupt one, constructed before the thread's first decode so that it is destroyed after the spare. Both decodes must return the right result and be clean under a memory checker. Second, repeated decodes on one thread still reuse the spare message and give identical results. Third, a failed decode followed by a successful one on a normal thread still decodes correctly.